The side-channel test for the file size limit is flaky on busy machines. It requires the gzip output to hold exactly the first ten packets. Scheduling can shift when the hold-over timer hands a block to the writer, so a slightly different but still valid amount ends up written. The test should accept any correct outcome: whole members, whole packets, the right order, at least the first block, and never everything that was sent.

Right now AFileSizeLimitLeavesWholeOutputsAndFails sends ten 1400-byte incompressible packets and sleeps 1200ms so the held block is written at the next datagram. It then sends 200 more packets, roughly 280 KB, which push the file past its limit. After the program exits with 1, printing "Stopped" and the "can't write file" error, the test checks that the gunzipped output equals Concat(first) exactly. That exactness assumes the timer always fires between the two sends and that none of the second batch lands as a whole member. Under load the timer may fire a little before or after a datagram, or in the middle of the second batch, and that part is then written as its own gzip member. The output is still correct in that case, but it is longer than the first batch.

I keep the exit code, stdout and stderr checks as they are and loosen only the content check. The output must still be a complete gzip stream. Its length must be at least the first block (recorded after Send(first)) and strictly less than all bytes sent. It must be a multiple of 1400 so only whole packets appear. It must also match a prefix of Concat(first) + Concat(second), so the packets are the ones sent and in order. A comment should explain the timing slack.